The plan generator is hard to follow. To see how a model's window is computed, a reader has to jump between the plan code, a separate graph helper module with its own detail namespace, and a stateful forward-pass class. There is also a hand-written routine that turns 128-bit day counts into text. I want one self-contained, readable flow inside the plan code: build the selected graph, order it, seed from the anchor, then plan each model. Plans, warnings and errors must stay exactly as they are. This is a readability cleanup, not a behaviour change.

Today `generate` asks `plan_detail::build_selected_graph` for the selected graph, `plan_detail::kahn_order` for the order, and `plan_detail::seed_anchor_windows` for anchor seeds. It then hands everything to `ForwardPass`. That class keeps windows and layers as members and, per model, picks the seeded window, the anchor window for roots, or the hull of the parents' widened windows. It also computes the layer, emits the expansion and meta warnings, and appends a `PlannedModel`. Model facts come pre-digested into `plan_detail::ModelFacts`, parents come as a row-based structure, and `wide_to_string` exists only to print an `__int128` day count. The logic is sound, but it is spread over two modules and a class whose state is used only inside one loop.

My plan is to move all of it into the anonymous namespace of this file as plain functions. The selected graph holds node pointers, printed names and parent index vectors, with ids sorted by byte order. Kahn's algorithm uses the order vector as its own queue. Anchor resolution and seeding become separate functions. The forward pass becomes a loop in `generate`, with local `windows` and `layers` vectors. I read lookback, lookahead and units straight from the node's `TarnMeta`, using a static empty meta when none exists, instead of copying them into a facts struct. I also drop `wide_to_string` and pass the `__int128` straight to `fmt::format`. I still need to confirm the build's fmt formats 128-bit integers natively, otherwise the message would change or fail to compile. I considered keeping `ForwardPass` and only inlining the graph helpers, but the class adds nothing a loop with two vectors doesn't already give.

Seeding should now take the Kahn order that `generate` already computed and walk it in reverse. That way every consumer's seed is final before its parents read it, and the order is not computed twice. Anchor resolution has to keep its exact rules. An exact printed-name match wins, and because ids are sorted, the first match is the one with the smallest id. A bare name resolves only if exactly one version of it is selected. No match yields `anchor_not_in_selection` with all selected names, sorted and comma-joined, which is why I need `fmt/ranges.h`. Several versions yield `anchor_names_several_versions` listing just those versions.

Several edge cases need to survive. Selection ids missing from the manifest are skipped. Parents outside the selection are dropped, while manifest order of `depends_on` is kept for `depends_on` in the output. A cycle still returns a default `PlanError`. An unseeded model with no parents ends up with no hull and falls back to the anchor window, which matches the old root branch. A seeded model keeps its seed even when its parents would widen further. An override keyed by the printed name beats one keyed by the bare name, and the bare lookup happens only when the two names differ. The expansion warning still comes before the meta-without-event_time warning, and the meta check now tests `node.meta` and `node.event_time` directly.

Elsewhere, `plan/graph.h` and its implementation are probably left unused and can go, along with their build entry. Any tests written against `plan_detail` functions need to be rewritten to go through `generate`.

Tests should pin the observable output. They should cover windows and layers for a diamond graph, and per-upstream lookback/lookahead overrides under both printed and bare keys. They should check anchor seeding through several consumers of one ancestor. Anchor failures need checking for both error kinds and their sorted name lists, along with the cycle error. Finally, the expansion warning text should be checked for a window spanning nearly the whole day range, where the count exceeds 64 bits.